A few statements in the settings modal's painting code, and in the companion code that renders its preview sheets, overrun the line width or are formatted awkwardly. Conditional expressions wrap mid-expression, or long calls carry nested ternaries inline. The code should be reflowed so it reads cleanly and fits the formatter's limits. Behaviour and rendered output must not change.

In SettingsModal::paint, the tab label colour is a ternary whose second branch interpolates creamLabel toward lightCream by tabHover[i].value, and that branch spills onto a continuation line. In drawSectionHeading, the tracking ternary pushes its false branch far to the right. I'll pull the hover-interpolated colour into a local named idle so the setColour call becomes a short choice between amber and idle. For the tracking, the cleanest fix is to break the ternary so the condition, the rounded characters-minus-one times headingKerning times height, and the zero each sit on their own line. Extracting more helpers would be overkill for pure formatting.

The related preview-sheet code gets the same treatment: a long path constant wraps after the declarator, and the cropCell arguments become named locals. Nothing semantic moves. The colour is still computed per tab, the tracking stays zero below two characters, and x0 is unchanged. Existing rendering snapshots should stay byte-identical, and that is what a check should confirm.